Saving an image from the editor or the main window reads JPEG quality and the keep-image-data setting straight from the global preferences. That makes the save commands hard to test: tests have to change and then restore the global settings around every save. Saving also has no way to control whether the file date is kept. Callers should instead pass the save settings explicitly. That includes quality, whether to keep the image data, and whether to keep the file date.

Right now saveImage and saveImageAs call Prefs().JPEGQuality() and Prefs().KeepImageData() themselves. That ties image commands to the settings layer. The tests save the old Prefs values, overwrite them, and put them back by hand, and an assertion failure in between would leave the settings changed. I want the functions to take a plain options value carrying quality, keepImageData and keepFileDate, and I want them to drop the settings include. For the file date I'll call jpg.setKeepFileDate, next to setQuality. In saveImageAs, both setters run before the empty-filename early return, just as setQuality does today. The callers in frmEditor and MainEditMenu build the options from Prefs() and Controls() through a small helper in the settings layer. That keeps the translation of settings in one place and avoids repeating field reads at four call sites.

The tests then build options inline. One uses a distinctive quality of 77 so the test can check that jpg.Quality() reflects what was passed in, not a global. Both keep and drop paths still have to show the EXIF segment is kept only when asked. A default-constructed options value should work for the Save As and No-answer cases.